The video source route is slow per byte-range request. Each request looks up the video's library for the ownership check and then loads the video's full record, with its assets and tags, only to get the file path. Serving a range should do only the reads it actually needs.

Today handleVideoSource runs, in one read transaction, the connection overload of ownsVideo. That resolves the video's library path and then checks ownership of it. After that it calls getVideoByUniqueCode to get currentPath, and that full record costs several queries a range request never uses. The library path is in effect looked up twice. I want one row that carries both the library path and the current path, from store::lookupVideoPlace. Then I check ownership of that library on the same connection. So the scope's connection overload becomes ownsLibrary(Conn&, rootPath), and ensureRequestOwnsVideo on a Conn becomes ensureRequestOwnsLibrary, which just calls libraryOwnedByUser. No other caller of the old overload should remain, but I still need to confirm that.

The place row has to follow the same filter the ownership check used: present, not quarantined, trimmed code. Otherwise the route could serve something the check would have refused. A test should pin that down for padded codes, other users' videos, gone, quarantined and missing videos. It should also check that ownsLibrary accepts "/mine/", rejects another user's library, and rejects an unknown path. An empty trimmed path still means not found. Separately, serveFile already has fstat's size, so serveContent gets an overload that takes the size instead of calling fstat again.